After a successful conversion, the user only hears that the video was written. They are not told its coded size or the H.264 level it needs, and they get no warning when phones may refuse to play it. The success result should carry the size and level, and add a phone warning when one applies, alongside any existing frame warning. Separately, the verify-then-commit sequence is written out by hand in each driver and should live in one shared place.

Today succeeded() in PipelineRun builds the success from the output folder and the findings' warning and nothing else. Each driver, for example ExpressDriver::encode, calls VideoVerifier::verify with expectedVideo(outputFrames) and then video.commit() itself. I want the success to report what was written. It can compute the size from expectedVideo, get the level from H264Level::needed, and add H264Level::phoneWarning to the findings warning, joined by newlines. Those values go into new videoSize and level fields on ConversionOutcome.

I also add a protected verifyAndCommit(PendingVideo&, outputFrames) to PipelineRun. Verification and commit then happen in one place, and the earlier video stays untouched until the check passes. verifyAndCommit takes a PendingVideo by reference, so the header needs a forward declaration of PendingVideo. Tests should pin down three things: a failed verify leaves the old video in place; the level and size are set only on success; the two warnings are combined correctly when either one is empty.